When the pupil adds a word that another computer has meanwhile added to the same page, saving makes the two records one word. Today this computer's history never records that. The other computer's answers stay on a separate word, so the learning history splits one word's practice in two. The history should say the words became one, so all answers count for the word that stays.

In the TrainerHistory constructor I gather the events for a write-back: the edits between AlteWoerter and Woerter, then m_pending. Nothing there knows that pagemerge::rebase folded a word from the file into the pupil's word. That merge happens inside SpeichereWoerter, under the lock, and until now its report only told the store which pages were joined and which records moved. So the history has no record tying the other computer's key to the pupil's key. Because the store now keeps the joined key pairs from the report, with the pupil's key first, and exposes them through joinedInWriteBack before growWith runs, I can read them in the same callback.

For each pair I append a Kind::Joined event. Its key is the word that stays and its otherKey is the word joined into it, stamped with the same now as the edits. Rebase already drops pairs whose keys are equal and pairs it has seen, so I add no filtering of my own. The events go in before the events.empty() check, so a save whose only news is a join still writes history. The test should show that the file ends up with one bellum carrying the other computer's practice, and that a Joined event has the pupil's key and the other key. It should also show that learningHistory puts the other computer's single answer under the alias of the pupil's word.